The screen tour of the single battle only photographs the results screen as one real battle leaves it, and that is a handful of divisions. Nobody sees what the after-battle results look like with a long row of the player's divisions, or with several of them lost to the last man and crossed out. Those are the cases where portraits, figures and the cord are most likely to crowd or overlap. The tour should also capture the results as an army of twelve divisions would leave them, with some divisions fully lost, so this layout can be checked by eye alongside the other screens.

Today the tour reaches the results by playing the battle and then shoots "results" and the details through ResultsDetails. What the screen holds comes from FillSideResults, which now builds each battalion's runs straight from the units' booked fates. A battalion counts as lost when none of its units is kept. Whatever a real battle produces is all the tour ever shows, and that is never a dozen divisions. I want a shot with twelve of the player's divisions, the longest row a battlefield lets the player deploy, with every fourth one lost.

I would rather not fight a bigger battle. I'll take the SideResults the battle already left and copy each side's score, won flag and slot entries. Then I rebuild the player's side, picked by LocalSide & 1, from copies of its first division. Each copy gets a different general taken from the document's m_persons list. When i % 4 == 3 the division is marked lost. Each of its first four battalions, no more than the division holds, then gets lost and leaderLost set, and its kept men are moved into the lost count, runs[1] gains runs[0] and runs[0] becomes zero. That way the crossed-out figures match the table, as the new all-lost rule reads it.

Writing into SideResults in place is risky, because entering the results mode may refill them or keep stale state. So I switch to MODE_MAIN_MENU first. I clear each side, restore score and won, and place new entries up to CSideResult::kSlots. I set filled so the screen does not recompute them, then enter MODE_AFTER_BATTLE again, run 1500 ms and shoot "results-twelve-divisions".

There are edge cases. If the player's side has no divisions I return without a shot. If the world has fewer than twelve persons the loop stops early. The enemy's side is restored unchanged. The step goes right after ResultsDetails and before the credits, so the later screens still follow. The row-layout test elsewhere covers the geometry itself. This shot is the visual record, and it should show twelve portraits with three of them crossed out.